In the test suite, several Win32 calls have their return values thrown away. PostMessageW is used to close windows and send keys, and some window creation is never checked. When one of these calls fails, the test later stalls or reports a confusing timeout. Failures should show up at the call that caused them.

In this DevTools test I post WM_CLOSE to the window found by GetDevToolsWindows, which acts as the user closing it. Then I wait for HasDevTools to become false. If PostMessageW fails, for example because the handle has already gone stale, the only symptoms are the WaitUntil expectation and the GetDevToolsWindows().empty() expectation failing. That points at the wrong step. Wrapping the post in EXPECT_TRUE records the real cause and lets the wait still run. I keep the existing comment about the user closing them.

The same pattern recurs across the other test files. There I check PostMessageW results the same way, and I put ASSERT_TRUE after CreateWindowExW and CreateTestWindow, because later steps use the handle. Inside a lambda that returns void, ASSERT_TRUE only returns from the lambda, which is acceptable. EXPECT is the better fit for posts because the follow-up wait still reports something useful. The tests should keep their behaviour and simply report the first failing call.